When a save or print goes through a symbolic link, the file that gets replaced is not always the one the system opens. If the folder is reached through a link and the link inside it is relative with "..", the replacement lands in the wrong folder, or in a folder that happens to exist there by that name. Replacements should write exactly the file the link leads to. When the temporary file cannot be made, or the rename fails, the error should name the user's file and say why: a missing folder is "path not found", and a folder that takes no new file is a permission refusal.

Today LinkedFile follows links one hop at a time. It asks QFileInfo whether the current name is a symlink, reads the target with fs::read_symlink and, for a relative target, glues it onto info.absolutePath() and runs QDir::cleanPath. cleanPath works only on the text of the path, so a ".." cancels the previous component of the name. The kernel does something else: it takes ".." from the folder the link really lies in. Say PROJEKTE/TE is itself a link to ablage/a/TE, and the link seiten.pdf in it points to ../../daten/seiten.pdf. The kernel reaches ablage/daten/seiten.pdf, but the textual version reaches a top-level daten. Then PartialName and PutInPlace write and rename in the wrong place. The target is also decoded with fromStdString, which assumes UTF-8 and does not use the local file name encoding.

My fix is to resolve the folder of each link with realpath before joining the relative target onto it. I resolve only the folder, never the whole path. Canonicalising the full name would fail when the final file does not exist yet, and it would swallow the last name, which is the one we replace. The link test becomes a plain lstat through EntryStatus, so I don't depend on QFileInfo's caching. The link text is decoded with QFile::decodeName. After the loop, if at least one link was followed, I resolve the final file's folder once more, so the returned name is the one the system finds. If the name was no link at all, it comes back unchanged and its folder's links are left to the system.

Edge cases. A name without a slash has "." as its folder, and a leading slash alone means "/". Joining onto "/" must not produce "//". A folder with a NUL, or one that realpath cannot resolve, gives an empty result, and I stop there, as the existing "gone meanwhile" branch already does. The limit of 40 hops stays, and a loop still ends in the kernel's refusal when the file is opened.

The second part is error reporting. Whoever writes the partial file creates it, so when the folder refuses, the message talks about a temporary name the user has never seen. A missing folder in CopyDatabase even comes back as DbGeneral. I'll add NewPartial. It resolves the file through FileToReplace and creates the partial itself with O_CREAT|O_EXCL|O_NOFOLLOW, so a link planted under that name is never followed. ENOENT and ENOTDIR become PathNotFound with the file's name. EACCES, EPERM and EROFS become PermissionDenied, and anything else becomes FileAccess. In both of those cases the message adds a line saying the folder takes no new file, plus WriteFailureText. PutInPlace's rename refusal will append WriteFailureText(errno) as well. Callers such as CopyDatabase probably need to move to NewPartial. I still need to check which writers create their partial themselves today.

Tests should pin this down. The case is a linked folder holding a relative "..", set up so that a decoy daten exists at the textual spot. A chained link (kette.pdf to seiten.pdf) checks that links are followed to the end. LinkedFile, FileToReplace and PartialName must agree with canonicalFilePath, and PutInPlace must leave the link in place, change the real file, leave nothing in the top daten folder and only seiten.pdf in ablage/daten. In the database tests, a copy into a missing folder gives PathNotFound. A writable file in a 0555 folder gives PermissionDenied with exactly the German text that names the file, keeps the file's bytes and leaves no partial behind. Run as root, it uses another user, because root may write any folder.